At present, when a save runs, it refuses only if the library's place is gone, meaning a bare mount point or a link that leads nowhere. If a different drive gets mounted where the library's share used to be, or someone puts a copy of another library in its place, the save goes ahead anyway and replaces that other library with this session's pool. That destroys the user's data.

The fix should be that a save refuses whenever the place now holds a library other than the one this session loaded or last saved. It should name the folder and tell the user why, in their interface language.

Today `writePatchPool` checks `placeAwayNow(library)` before it writes. That check catches only absence. The run keeps `m_libraryStamp`, a single identity string for the library as last loaded or saved. One identity cannot tell "the same library with some files edited" from "a different library". To make that call I need the per-file digests. So I'll have `LibraryIdentity::of` return them in the reading, keep them in `m_libraryFiles` under `m_markedMutex`, and refresh them wherever `m_libraryStamp` is set. After a save they should come from the staged reading.

The rule is lenient on purpose. A place counts as the same library if any file at a known relative path still has a matching digest. A place with files where none match counts as another library. A place with no files at all is not judged by this rule; the away check covers that case. Linked Pool or Backup parts can sit on their own drive, so I'll judge each place separately. One remounted share can be foreign even while the library's own folder is fine. I'll add `anotherLibraryNow` next to `placeAwayNow` and run it only when nothing is away. It returns the place plus an error tagged `kUnreadInfo = kAnotherLibrary`. `throughLinks` also has to strip a trailing slash, otherwise a link written as "folder/" resolves wrongly.

The refusal also needs wording. `defaultSaveFailureWords` and `AppLifecycle::saveFailureReason` each need a reason for the new tag, probably under a new interface text key. A test should pin down that a cause tagged this way gets its own localized reason, not a system error. A test should also check that a foreign library at the place is left untouched.